The Wine benchmark that drives the agent carries its own copy of the Unix-to-Wine path helper and hand-builds its wallpaper files. Every slot gets the same tiny one-pixel bitmap whose file-size field is left zero. The benchmark should reuse the helpers the Wine tests already rely on, so both agree on paths and files. Each of the ten slots should hold a distinct, well-formed bitmap, as in the tests.

Right now this benchmark defines a local `fromUnix` that duplicates the one inside the `AgentSession` test fixture. For the wallpapers it fills a 62-byte string by hand: it sets the BM magic, pixel offset 54, header size 40, width and height of 1, one plane and 24 bits. It never writes the file-size field, and it writes the same bytes to all ten `bv::paths::wallpaper(n)` slots. The fixture already has a `bitmap(r, g, b)` builder that makes an 8x8 single-colour image with a complete header. But it lives inside the fixture header, which also pulls in gtest and the session class, so a standalone benchmark can't reasonably include it. I'll move `fromUnix`, `hostPath` and `bitmap` into a small support header under `bv::testing`. The fixture will include it and drop its own copies, and the benchmark will include it too.

In the benchmark, slot n gets `bitmap(n * 25, 40, 200)`. The largest value is 250, so the cast to unsigned char never wraps, and every slot differs in its red channel. While moving it I'll rewrite the pixel loop with one statement per channel and a `i + 2 < bmp.size()` bound, so it can't write past the buffer. The fixture's tests should still pass unchanged after switching to the shared header. The benchmark should still set up its notes and run as before.